Several test files each keep their own copy of the program's prompt texts: the lead questions, the coefficient question, the ari switch, the file-name prompts, the display-second question, the "more data" and "other series" questions, and so on. The same text appears under different names in different files, such as kAriSwitch in one and kAri in another, or variable_prompt against kVariable. When a prompt's wording changes, every copy has to be found and edited by hand. If one is missed, the tests drift apart. I want each of these texts written down once and shared by every test that checks the dialogue.

Right now this session test declares about twenty const std::string prompts in its anonymous namespace, from kRule and kLeadsShown through kViewMenu, kMoreData and kOtherSeries. The catalogue tests repeat many of them, sometimes under other names (kAriSwitch, kAriDefaults), and the name-and-file catalogue uses lowercase names (common_prompt, variable_prompt, second_prompt). Since the texts have to match the program byte for byte, including full-width spaces, full-width digits and trailing spaces, each copy is a spot where a typo or an outdated wording can slip in. I'll move them into one shared header under mapari::sessions::texts, copying each string exactly as it stands today.

In this file I'll pull the names in with a using-directive rather than qualifying each use. The test bodies use many of these names, and keeping them unchanged means the bodies don't need touching. kDefaultSettingsScript is test input, not a program text, so it stays local. In the first catalogue file the local aliases go away, and the table rows switch to the shared kAri and kYesNo. Its purely local texts such as kSmoothing and kSaveName stay, and I need to make sure none of them clashes with a shared name. The name-and-file catalogue uses a namespace alias and writes texts::kVariable, texts::kSecond and texts::kCommon explicitly. No behaviour changes, so the existing tests are the check: they should still compile and pass, showing the shared strings match the program exactly.